The synthesis drives the middle octaves' carrier band rows from a list of rows and groups that the kernel rebuilds whenever a distortion slider moves. Each of the first iterations of the octave‑0 run then pays a runtime count test and two indirect table reads before it can address a row. This costs more than the work it saves. I want the middle‑octave drive step to address its rows directly, with no per‑block list or row count to keep. The audio output must not change, whether an octave is distorted or not.

Right now `MiddleDrive` holds a pointer to `KernelLanes` and a row count `rows` taken from `drivenMiddleRows`. For iteration i it returns unless i is below both `lanes::middleRow(kOctaves - 1)` and that count. It then looks up `drivenMiddleRow[i]` and `drivenMiddleGroup[i]` to pick the band row and the `LaneGroup`. `listDrivenMiddleRows()` fills those tables from `drivenOctaves_` in `process()` whenever the drive changes. The first bound folds away when the runs are unrolled, but the count test and the byte-table indirection do not. So the row address is never a constant, and each row carries a data-dependent branch.

I'll make the functor drive every middle row from 0 up to `middleRow(kOctaves - 1)`, which by the comment is 60 rows. Each row's group comes straight from comparisons against `middleRow(2)`, `middleRow(3)` and `middleRow(4)`. Where the runs are unrolled, both the octave and the row address become compile-time values. Rows of undistorted octaves go through `driveInPlace` as well. The new comment says those are divided by 1, which sits cheaply beside the band filters. I still need to confirm what `setDrive` stores in `driveLow`/`driveHigh` for an undistorted band, so that passing those rows through really leaves them bit-identical. I'm not keeping a per-octave skip test, because that brings back a branch on every row.

The constructor goes away, so the call site becomes aggregate initialisation, `MiddleDrive{&k}`. I'll also remove `listDrivenMiddleRows` with its declaration and call, and the three `KernelLanes` members it filled. The comment in `process()` needs rewording: the top octave's rows are still divided only when one of its bands is distorted, and `drivenOctaves_` still guards that and the arrangement. A test should pin down three cases. With no distortion, output must match an undistorted reference bit for bit. With one middle octave distorted, only that octave's bands may change. With every octave distorted, all 60 rows must use their own group's drive and the rows past the boundary must stay untouched.